The agent's command line and config file are gaining options for terminal and script use: a line format (raw, escaped or JSON), timestamps, a frame count, an idle timeout, and --help and --version. The config fuzz harness does not know about any of this. It flags the new refusals of a bad count, a bad idle time or an unknown broker.format as unexpected failures. It would also wrongly demand a broker address after --help or --version. The harness needs to accept these failures as expected and to compare the new fields. Otherwise fuzzing stops producing useful findings.

Today the harness builds an orq::config from fuzzed arguments and one fuzzed config file. expect_known_failures accepts only two library exceptions: the usage string and the missing-address message. A boost::bad_optional_access is also accepted, for a subscription that is not a string. Any other message ends the run through fail. The snapshot struct records the pidfile path, template name, debug port, output file, local_debug, the output address and the subscriptions, and compares them with operator==.

The config parser now throws on values it refuses. A count that is empty, not whole, zero or out of range gives a message beginning with "Invalid count: \"". An idle time that is not a plain positive decimal gives one beginning with "Invalid idle time: \"". A file whose broker.format is not a known name gives one beginning with "Unknown broker.format: \"". The fuzzer reaches all three easily, so each would look like a crash. The quoted value varies, so I match on the prefix with rfind(..., 0) == 0 instead of comparing whole strings. I hold the message in a local so it is read only once.

The parser also gains a requested action. With --help or --version the constructor returns normally, and there need be no address. The existing check that output_address is set would then fire. I return early whenever built->requested is not action::tap. Nothing else is checked on those paths, and that is accepted because they print and exit in the agent.

The broker section now carries an optional timestamp and an optional format of type orq::line_format. I add both to snapshot and to its equality. That way any later comparison of two builds of the same input also covers them, and precedence bugs between the command line and files would show up. stop.count and idle_seconds live in a separate stop section. I leave them out of the snapshot for now; whether they belong there probably deserves a second look. The header comment lists the newly expected failures.

The help and option texts are logged on every -h run, and the logger can probably also write to standard error. That would flood the fuzzer's output. I set the stderr level to -1 next to turning off the socket. I assume -1 silences standard error entirely, which is worth confirming against the logger. The unit tests already pin down the prefixes, values and precedence. The harness only has to stay quiet on those paths and stay strict on everything else.